The mark, edit and selection options in the console window's option frames do nothing yet: choosing one only returns it to unselected. They should run their real mark, clipboard, clearing and bookmark commands, so the console matrix can actually be edited.

Right now ConsoleWindow::wireCommands fills the private option frames itself. Set Mark is added as staying, and the other mark, edit and selection options are added as plain commands with no action. So selecting one just clears it again. I want the binding for each group of commands to live outside the window class, in free functions that take the window, such as bindMarkCommands. Those functions need the frames, session and model. Adding a friend declaration for each binder or writing more forwarding methods would tie the window to every new command group. I'd rather make the five OptionFrame members public under the names markFrame and the like, and add session() and model() accessors.

The encrypt and sort frames keep their placeholder wiring for now. Their lines inside the class just change to the new member names. I still need to check whether any other code refers to the old underscored names. Tests should confirm that choosing a mark option runs its command. They should also confirm that a frame still unselects its other options, and that Set Mark stays selected.